The seed-sweep tests for the division generators (review one, drill one, drill two) send every draw through the algebra checker. That is 3000 seeds with three passes each, and every line of each draw gets a symbolic equality check and a form check, so these tests are slow. The sibling generator tests have the same cost. I want the sweeps to stay just as wide: every draw should still be made and have its cheap shape properties checked, such as no bracket or fraction in the quotient and the strokes and split-fraction text. The expensive algebra verification should only run on a share of the draws, so the suite runs quickly without losing coverage of the generators' range.

Right now `expectShowsDivision` does two jobs. For each of the problem, product, split and answer lines it checks `algebra::sameValue` against the GiNaC division and checks `formFault`. It also asserts that the answer holds no '(' and no "ﾀ" fraction marker. The three sweep tests call it, or build GiNaC expressions and call `sameValue` directly, on every pass of every seed. Almost all of the cost sits in those symbolic calls. The string checks are cheap, and so are the draw itself and the bookkeeping sets (`seen`, `letters`, `divisors`), which feed the coverage counts at the end.

My approach is to split the helper. The plain-quotient assertions go into `expectPlainQuotient`, which runs on every draw. `expectShowsDivision` keeps only the value and form checks. Both take their SCOPED_TRACE text from one shared `trace` function, so the trace string isn't duplicated. A `CheckedDraws` object from the support header `support/over_seeds.h` chooses which draws go through the checker: each test creates one, and `checked.next()` gates the expensive block. I'm reusing that mechanism rather than adding a local counter or cutting `SEEDS` down. Cutting `SEEDS` would shrink the set of seeds and passes swept, and the assertions at the end, such as `divisors.size()` being 18, depend on a wide sweep. A sampler that lives in the shared support code also keeps the sampling policy the same across the other generator tests, which move to the same pattern.

The three tests need slightly different handling. In review one, the bracket checks on `T_S_A(1)` and `RAB_S_A(1)`, and the stroke checks, stay unconditional. Only the symbolic equality moves under `if (checked.next())`, with the letters `x` and `y` built inside that block. In drill one, the `X_S_A(1)` front-bracket check and the check that the "ﾀ1/…ﾀ" fraction sits at position 2 or 0 are pure string tests, so they move ahead of the gate. The `sameValue` checks on the divisor and reciprocal, and the quotient-term checks, go after `if (!checked.next()) continue;`. That is safe because nothing later in the loop body needs to run on every draw. Drill two needs `divFracLines()` moved up so that the split-fraction substring check, which looks for "*" + T_S_A(1) + "/" + F_S_A(1) + A1_S + "ﾀ" in split[1] and split[2], runs on every draw before the `continue`.

I have to be careful with `continue` as the gate. Anything placed after it is skipped on unchecked draws, so every insertion into the coverage sets has to come before it. In drill one `seen` and `letters` are filled early. In drill two, `divisors` and `letterParts` probably are as well, but I should look at the unchanged middle of that loop to confirm nothing that feeds those sets sits below the new gate. Review one uses an `if` block instead, so whatever follows it, including the stroke checks and the unit-quotient flags, still runs every time.

Whatever sampling rate `CheckedDraws` uses, I shouldn't build any assumption about it into these tests. Its behaviour belongs to the support header. I should check that it advances on every call, so that one instance per test gives a spread of checked draws across all seeds and isn't bunched at the start.

What the tests still pin down: on every draw, the quotient has no bracket and no fraction, the divisor brackets match its sign, and the strokes and split fractions have the right text. On the sampled draws, every line equals the division and is written cleanly. The final coverage-set sizes stay exactly as they are, because the full sweep still runs.